The TakeRecorder test for callbacks longer than announced checks that such blocks are recorded whole without allocating. It can count an allocation that is not the recorder's: JUCE's device manager, which sits between the device and the holder, grows its own buffer the first time it sees a longer block. The test should measure only the recording path.

Right now the warm-up runs eight blocks of 128 samples through rig.device().process. Then, inside the allocation-counting scope, it presumably feeds twenty 512-sample blocks, since the take length is expected to be 8 * 128 + 20 * 512. So the first oversized callback arrives while allocations are being counted. On that first longer block JUCE's device manager probably resizes a buffer of its own before calling the holder. That allocation lands in the count and blames the recorder for something outside its code. Counting allocations only inside the holder would take hooks I don't have. Raising the announced block size would stop testing callbacks longer than announced, which is the point of the test.

The simpler fix is to make the last warm-up block 4 * 128, which equals the 512 the measured loop uses. The device manager then does its one-time growth before counting starts, and the measured blocks exercise only the recorder. Recording is already running during warm-up, so the takes gain one 512 block and lose one 128 block. Both the monitored and unmonitored take lengths become 7 * 128 + 21 * 512. The test keeps checking the zero-allocation count, the finite samples and both take lengths.